Several pool allocators (bone springs, ball hit objects, hit cylinders) each repeat the same hand-written steps to take a node off a free list, reset it, and push it onto an active doubly linked list. I want that logic in one shared place, so the copies can't drift apart and a fix lands everywhere at once.

In bone_spring_alloc the code takes the head of g_mb.free_springs and returns nullptr if it is empty. Otherwise it advances the free head to s->next and resets the node with BoneSpring{}. It then links the node at the front of g_mb.active_springs, fixing the old head's prev pointer if there is one. balls_hit_create and hitcyl_create repeat those same steps on their own g.free and g.used. I will write a templated helper in a shared util header. It takes the free and used heads by reference and works for any node type that has next and prev members. Each caller can then keep only its own bookkeeping, such as ++g_mb.spring_count or setting flags.

The helper must keep the exact order. It unlinks first and then value-initializes the node, which clears next and prev. Only after that does it set next to the old used head, and it patches prev only when that head is non-null. An empty free list must still give nullptr without touching the used list. The matching release paths are probably worth a look to see whether they can share a helper too. A test should take nodes until the pool runs out, then check that the used list is in LIFO order with consistent prev links and that each taken node starts in its default state.